The header comments for the volume-manager calls give their outcomes as bare numbers: "0, or 22 with buf untouched", "0, 8, 26, or 43", "0, 3, 8, 12, 13; 43 … else 49", "or 59 when opening finds no file". A reader has to remember what each number means, cannot search for a code by name, and the comments can quietly drift from the codes the code actually returns. These return descriptions should name the project's status codes (PROP_OK, PROP_E_FORMAT and the rest) so they match what callers compare against. The same clean-up is wanted in the neighbouring I/O and backend headers. Behaviour must not change.

Right now the comments above proprvldres, proprvldvdg, proprvldo_bkp and proprvldo_cbkp list their results as raw integers. The functions return u32, and callers probably test against the named constants rather than literals. So the comments are the only place those integers appear on their own. That makes them hard to check and easy to misread, because "8" shows up both as an error code and as the create flag in the same sentences.

The mapping follows from what these headers already describe. 0 is PROP_OK. 3 is PROP_E_CTX, the untagged-context case. 8 is PROP_E_ARG. 12 is PROP_E_NOMEM and 13 is PROP_E_NULL. 22 is PROP_E_FORMAT, the header or checksum refusal. 26 is PROP_E_STORAGE, the instance-down or I/O case. 43 is PROP_E_VLDCREATE, for a disk group that is not mounted. 49 is PROP_E_BKPFILE and 59 is PROP_E_EXPORTFILE. I am keeping the explanations that follow a code: "with buf untouched", "the disk group is not mounted", "when opening finds no file". Those say when a code occurs, which the name alone does not.

I could drop the return lists and point readers at a central code table. But the per-function lists say which codes each call can actually produce, and that is the useful part. So I am swapping names in place. The longer names push some lines too wide, so I am re-wrapping the paragraphs for proprvldo_bkp and proprvldo_cbkp. I am also splitting the proprvldvdg line onto two.

The trap is "flag 8 creates one" in the proprvldo_bkp comment and "flag 8: creates" in the proprvldo_cbkp comment. That 8 is a flag value, not a status, and it has to stay as it is. Some numbers still nearby need a separate look. The proprvld_bkp_code comment still says "26 for an instance down". In the I/O header, the proprior comment keeps "(22)" and "(26)" as asides next to the names, and "(103 = repaired)" in the repair_config hook stays numeric. I will decide whether 103 has a name before touching it. The same sweep goes through the I/O header, the terminate/reboot, key-deletion, write-group, backup-format and low-level read/write headers. In the low-level header I am also splitting a declaration that got glued onto the end of ut_write_runs, so utsz sits on its own line.

Only comments and line breaks change, so the build output should be identical. What is worth pinning down is the mapping itself. A compile-time check that each named constant equals the number the old comments used would catch a wrong name before it spreads through the docs. I expect these constants to exist already; if any is missing, that is a sign the mapping is wrong, not that it needs adding.